The per-point grid queries, bilinear interpolation of one or two components, are too slow when the host runs them in its tight loops over many points. Each call pays for slot validation, a copy of the slot's geometry and the rounding of the no-data values to single precision as separate out-of-line work, before any interpolation happens. Per-point query cost should drop noticeably. Results must not change: the same return codes for bad, failed and not-ready slots, the same geometry, and the same rounding of no-data values, including the overflow-to-infinity behaviour.

Right now this header only declares `grid_geometry`, `round_to_single` and `check_query_slot`, so their bodies live in a separate translation unit. Every bilinear query calls `check_query_slot` once per point. That call fetches `grid_geometry` and runs `round_to_single` twice for the two no-data values, and none of it can be folded into the caller. The query code is also moving toward being inlined into the host's loops, with the cell search pulled into its own header and `BILIPUN1`/`BILIPUN2` marked always-inline. An opaque call to the slot check in the middle would undo most of that benefit, so the slot check and its helpers have to become inline definitions in this header.

`check_query_slot` must keep the exact order of its checks. First it tests `valid_slot` and the number word; a failure there returns `kBadSlot`. Then a state above `kStateFailedBase` returns state minus that base. Any other state that is not `kStateReady` returns `kNotReady`. Only after all that does it fill `*out`. Those constants come from grid_codes.h, so this header now has to include it. `grid_geometry` simply builds the struct from `kmo`/`qmo` entries in the same field order as `GridGeometry`. I also change `element` to do its arithmetic in `size_t`. The entries of one slot are then the slot's base, `(n - 1) * kSlotEntries`, plus a small offset. Once inlined, the compiler can probably compute that base once and reuse it for all the reads.

`round_to_single` is the delicate part. A plain `static_cast<float>` of a double beyond float range is undefined behaviour, so a portable version needs explicit bounds. The first value that rounds to infinity under round-to-nearest is halfway between `FLT_MAX` and 2^128, which is 0x1.ffffffp127. Since `FLT_MAX` has an odd significand, that tie rounds to even, which means to infinity. So the comparison has to be `>=`, not `>`, and the same holds on the negative side. NaN fails both comparisons and falls through to the cast, which is fine because NaN is representable. On SSE2 targets I use `cvtsd2ss` directly. It produces the IEEE result, infinity on overflow, with no branch. That matters because queries round per point. The SSE2 result follows the MXCSR rounding mode, which is nearest by default; this probably deserves a note if the host ever changes it. I prefer this over keeping the branchy form everywhere because the branches sit on the hot path.

The out-of-line definitions of these three functions in the slot implementation file still need to be removed, or the program gets duplicate definitions. I also need to check that no other caller depended on them as external symbols. This header now pulls in `<limits>`, `<emmintrin.h>` under `__SSE2__`, and grid_codes.h. I should check that including grid_codes.h here creates no include cycle.

Tests should pin down the `check_query_slot` codes: n of 0 and 11, a number word that differs from n, a failed state returning state minus the base, a not-ready state giving 6, and a ready slot producing the stored geometry and rounded no-data values. For `round_to_single` they should cover `FLT_MAX`, the largest double just below the threshold (which rounds to `FLT_MAX`), the threshold itself and values above it (infinity), the negatives of each, and NaN. Ideally those tests run once with SSE2 and once without, so the two paths are shown to agree.